The render targets code leans on globals. It defines the scene and glow framebuffer, depth buffer and texture names at file scope, and it sizes everything from the window's width and height globals. Because of this, render/ cannot be set up or resized for a size the caller picks, and tests have to fake up the window globals. The wanted outcome is that target set-up and resize take their size from the caller. The target names should live with the rest of render/'s state instead of as free-standing globals, so tests and callers can drive sizing directly.

Right now setupRenderTargets reads windowWidth and windowHeight and builds the scene and glow targets into six file-scope unsigned ints. resizeRenderTargets also reads those window globals. It gives the existing depth renderbuffers and colour textures new storage and then calls resizeGlowQuad with no arguments. The file includes math/vecmath.h, probably only for the window globals. Any caller, a test included, has to have those globals set first.

The internal header is gaining a Renderer struct that holds the programs, the locations, the glow quad buffers and the six target names, plus one extern renderer. So I drop the definitions here and go through renderer. In setupRenderTargets I take a mutable reference, because buildTarget writes the names through its reference parameters. In resizeRenderTargets I take a const reference, because it only reads the names. Both functions gain width and height parameters, which keeps render/ independent of where the size comes from. I could keep the globals and simply pass the size in, but then the target names would still be scattered apart from the rest of the state the header now gathers.

I keep the early return in resizeRenderTargets when either sceneFbo or glowFbo is still 0, so a reshape before set-up does nothing. requireComplete's messages already take the width and height, so they now report the caller's size. I pass the new size through to resizeGlowQuad, which needs its signature changed to match. The struct records quadHeight as the targets' height, so the quad stays in step with the targets. The vecmath include goes away once nothing here uses it.

Other callers need a look. The display code and the reshape handler probably call these functions and will need to pass sizes. setupShaders also takes a size now, and the GL test already calls both with its own windowWidth and windowHeight. The test should pin down that after set-up the target textures and renderbuffers have exactly the size passed in. It should also check that a resize to another size reallocates them to that size, keeps the same names, and leaves both framebuffers complete.